Long header values, such as a long operator name or site address, are drawn on one line at the font size only, so they overflow or crowd their cells. Every header value should be drawn at one shared size, the largest that lets each value fit its cell. A value may split onto two lines at a blank when that lets it stay larger.

Right now the header block hands each value to GridText as a single line, with a five-space indent, at the canvas font size. Nothing fits the text to its cell. The table layout already has TwoLines, which splits text at the blank that makes its longer half shortest. That is exactly the split the header needs, but its declaration sits in the table layout header. I'd rather not have the header drawing pull in table layout for it. So I'm moving TwoLines, unchanged, next to Ellipsized and FitPoints in this text-drawing header, and adding the vector include it needs. Its definition moves too, and that file needs support/text.h for Trim.

Any table code that calls TwoLines probably still reaches it through an include, but I need to check that. Tests should pin a few cases. Text with no blank comes back as a single element. A leading or trailing blank never produces an empty line. The split that is chosen is the one with the smaller maximum width.